Polygon drawing on the picture box misbehaves at its edges. When a double-click lands the sixteenth corner, the polygon closes by itself, but the click that follows is treated as an ordinary double-click and saves a snapshot. A corner released outside the picture is stored with coordinates beyond the image. Taking back the only corner with Backspace should abandon the polygon as cleanly as Escape does, including ending cursor-following. Mapping picture points to the control should also be consistent whether or not the picture matches the control's size. Drawing regions should never create stray photos or off-image points.

Today mouseReleaseEvent converts the release position to picture pixels and appends it to fCorners unchanged. A release dragged past the widget's border therefore gives a corner with a negative or too-large coordinate. I want to clamp each corner to 0 through width−1 and 0 through height−1 of fPicture when a picture exists, and keep the plain position when there is none. The duplicate-corner check then compares against the clamped point. FromPicture has a related inconsistency. When the picture and control sizes are equal it returns the raw point, but otherwise it maps to the pixel centre with the 0.5 offset. I'll use the centre formula in every case and fall back to the raw point only when the picture is null or has a non-positive dimension, which also protects the divisions.

The double-click problem comes from the polygon closing itself at kMaxPolygonCorners. After that, fCorners is empty, so mouseDoubleClickEvent no longer recognises a polygon and falls through to its normal behaviour, which saves a snapshot. I considered leaving the polygon open until the double-click arrives, but that would change how the limit works. A flag set in ClosePolygon is simpler: it records that the last click closed a polygon. A left press clears it. The second press of a double-click goes to mouseDoubleClickEvent rather than mousePressEvent, so the flag survives until that event. There, an empty fCorners together with the flag routes to ClosePolygon, which returns false because too few corners remain, and then returns without a snapshot. The handler clears the flag so the next real double-click behaves normally. The flag needs a member in the header, initialised to false.

For Backspace, the current code removes the last corner first and only then calls AbandonPolygon. AbandonPolygon probably expects a polygon in progress in order to restore fTrackedBefore and the mouse-tracking state, so calling it after the list is empty may leave tracking on. I still need to read AbandonPolygon to confirm this. Either way, abandoning while the single corner is still present matches the path Escape takes. With more corners, I remove the last one and call update.

The test should check several things. Backspace twice after two corners leaves one corner, then none, with mouse tracking off and the region count unchanged. Fifteen clicks followed by a click and double-click at a point above the picture close the polygon with sixteen points. The last of those points is clamped onto the edge at (511, 0). No jpg appears in the Photos directory.